The test suite keeps pinning the same behaviour in several places. Library open and close, inactive address spaces, the flash layer without a card and the report-capture timer are each exercised by more than one test, often with a whole fixture or test case spent on a single assertion. That makes the suite slower to read and to keep in step with the code. I want the overlapping cases trimmed and the useful checks folded into the tests that already set up the right state, so that each behaviour is asserted once, in the most natural place, without losing meaningful coverage.

In the device library tests, several cases repeat something another test already covers. `OpenCountOpensAndClosesTheDriverOnce` ends by reopening the library and checking that `DriverOpen` is counted a second time. The retry test already shows that a later open reaches the driver again. The failed-open table has two `DriverOpen` rows, one for `kPciNoPciBus` and one for an unknown status 0x12345678. Both exercise the same code path that formats "Failed to initialize the WDC library. Error ..." with the status text. The unknown-status row is the stronger one, because it also covers the fallback text, so I keep it and drop the `kPciNoPciBus` row.

`DeviceWithoutActiveSpacesIsStillOpened` builds its own driver script to reach the "Inactive address space" description. `AddressSpaceDescriptions` already has an open device whose space 1 is listed but not active, so setting `info.number = 1` there and expecting that string covers the same formatting with no extra setup. That standalone test also checked that `CloseCard` reaches `DeviceClose` once. That check fits naturally into `CardOpenTest` right after its `CloseCard(card)`, where the call count should be 1. The extra `CloseCard(nullptr)` check goes away with the test. That is a real loss of a small case, and I accept it because the null handle path is trivial. `FindCard` with an empty card list after clearing the statuses is also redundant with the failure just above it, so it goes too.

The flash side needs the most care. `CardOpenTest` already closes the card and then shows that the flash layer forgot the handle. It does this by capturing stderr around `FlashWriteEnable` and expecting "eee". The flash access suite has a separate `WithoutACardEveryAccessMarksAnError` test that calls `InitFlashAccess(nullptr, 0)` and checks both `FlashWriteEnable` ("eee") and `ReadFlashId` (an all-zero four-byte array, "eeee"). The post-close state in `CardOpenTest` is the realistic way to end up with no card, so I move the `ReadFlashId` check there and delete the separate test. `ReadFlashId` is the more informative of the two calls: it shows both the error marks and that the returned ID comes back zeroed rather than stale. I keep `driver.accesses.empty()` as the proof that nothing reached the driver. Comparing against `std::array<std::uint8_t, 4>{}` means this file now needs `<array>` included directly rather than relying on some transitive include.

The same consolidation applies in the sibling suites. In the sysfs driver tests, the report-block mapping test writes its own BAR pattern and reopens the card. Instead, the fixture's `SetUp` can seed the pattern over 0x8800 to 0xC000. The `MappedBar` and `ReadReportBlock` checks then belong in the existing test that already maps BAR 0. The report-capture load-stop test merges into the opcode/closing test, which becomes a short sequence ending with the "kill 0" journal entry. The temperature trend test reduces to the all-modules span plus the CSV checks, which already cover modules 4 and 5.

The edge cases to watch are ordering and shared state. In the merged tests, later steps depend on flags and captured stderr set earlier. So each `CaptureStderr` must be paired with exactly one `GetCapturedStderr`, and flags must be reset explicitly before the next phase, for example turning `closing` off before setting `load_stop`.

What the tests must still pin down: a closed library does not wrap its open count; unknown open statuses are recorded with their fallback text; an inactive space gets the "Inactive address space" description; closing a card calls `DeviceClose` once; and after close every flash access emits an error mark, returns zeros and touches no BAR.